When a request is sent through an explicitly chosen proxy, hosts listed in the no_proxy or NO_PROXY environment variables still go direct and skip that proxy. A proxy the caller picks explicitly should apply to every request it is given for, whatever the environment says.

Right now `perform` sets only CURLOPT_PROXY on the easy handle when `proxy` holds a value, and adds nothing else about proxying. libcurl treats an explicit CURLOPT_PROXY as overriding the http_proxy-style variables. It still consults no_proxy/NO_PROXY when CURLOPT_NOPROXY is unset, though. So a host matching those lists connects directly even though the caller named a proxy. The fix is to set CURLOPT_NOPROXY to an empty string inside the same `if (proxy)` block. An empty string is not the same as leaving the option unset: it means an explicit, empty bypass list. That stops the environment from being read.

I keep this inside the proxy branch. When no proxy is given, the handle keeps libcurl's default environment handling, and I leave that unchanged on purpose. A comment explains why the empty string is there, since it looks like a no-op. A test should set no_proxy to match the target host, pass an explicit proxy, and check that the request actually goes through the proxy.